The ErrorLookup tests check a missing library file and a folder standing in the library's place, but not a file that is there and simply is not a library. That case should be reported the same way, with its own error code in decimal and then lower-case hex. The tests also pin the installed library's wording for unknown error codes, which is the library's business and not this wrapper's. The SetLanguage check is a separate test that repeats the first test's setup. I want the suite tightened so it covers the wrapper's behaviour and nothing else.

Right now the missing-library test checks messages in stages. It builds one instance with nothing beside the program and expects "Can't load ErrorLookUp.dll. Error code: 2 (2)". Then it creates a directory named libErrorLookUp.so, clears the messages and expects "Error code: 21 (15)". Then it makes a silent instance with no sink and checks only that it is not loaded. The comment saying "decimal first, then lower-case hex" sits beside the folder case, but the rule applies to every message. No case has a file that exists but cannot be loaded as a library, and that is probably the most common failure in the field.

I'll add that third case. After the folder instance, I remove the directory, write a plain text file under the same name and build another instance with the same sink. Rather than clearing and comparing after each step, I collect all three messages and compare the vector once, in order: 2 (2), 21 (15), 8 (8). Each instance is built before the folder contents change, so each message belongs to its own situation, and one comparison shows the whole sequence together. 8, like 2, is a code where decimal and hex agree, so the folder case with 21 and 15 still has to carry the proof of the formatting. The comment about the format moves above the test, because it now describes all three lines. I drop the silent instance. A missing sink probably deserves its own check, but it doesn't belong in a test about reported codes. I'll look at whether something else already covers it before removing it for good. The folder and the scope can be const, since they are never changed after setup.

The SetLanguage test builds its own MisbehavingLibrary just to show that only an instance asked for it resolves SetLanguage. The unterminated-text test already has the same fake loaded, so I fold the SetLanguage check into it. First, an instance built without the flag calls SetLanguage(44) and nothing is recorded. Then the flagged instance calls SetLanguage(44) before reading the description. The recorded calls must then read "SetLanguage(44) GetErrorDescription(41245,255)". That proves the entry point was resolved and that the recording holds the right order, as long as the fake accumulates calls the way the old two-assert sequence suggests. The separate ASSERT_TRUE on IsLoaded is redundant there, because the recorded calls already prove the library was reached.

The edge case I keep is the 255 'x' buffer with no terminator. The result must be exactly that length, so the cut and the termination are still pinned. The empty Remedy stays too, because the fake has no GetSolution and the wrapper must return "" instead of calling something it never resolved. The test name changes to say both things it now covers.

In the language test I drop the two assertions on Description(12345). "Unbekannter Fehler 12345." and "Unknown error 12345." are whatever text the installed library produces for codes it doesn't know. The wrapper only passes them through, so they tie the suite to one build of that library. The kOk texts and the Remedy comparisons stay, and they still show that the last SetLanguage wins.

Nothing outside the tests should need to change, as long as the loader already reports ENOEXEC the same way it reports ENOENT and EISDIR. I need to check that the fixture's Write helper exists and can replace a path that has just been freed by removing the directory. The skip for a system-installed libErrorLookUp.so still guards all three cases, because any of them could otherwise pick up the real library instead.